The check that compares a screenshot of the demo against its reference picture is too fragile around sprites. Moving sprites pass in front of the logo and the two lines of text. Today the logo passes only if most pixels agree on lit versus black, and the text needs nine in ten pixels in exactly the reference colour. A sprite over the text can fail a correct shot, and a blanket tolerance could hide real damage such as missing blocks. The comparison should accept sprites covering these areas but still catch anything lost or wrong.

The logo check now works on rows 1 to 7, measured from pixel row PICTURE_Y + 8 to PICTURE_Y + 64. It counts pixels whose black-or-not state matches the reference and passes at 80%. The text check, on rows 9 and 10, wants 90% of pixels exactly equal. Both counts are symmetric, so the check cannot tell a sprite from a missing pixel. A sprite paints over black and over lit pixels, yet it never paints black. So a pixel lit in the reference should stay lit whatever passes over it. Only black pixels may change, and on the text, colours may change. The reference itself is built to hold only what stands still. That rules out keeping one agreement ratio and just lowering the threshold, which would trade off sprites against real losses.

So I split the counts by what the reference has. For lit pixels I count how many are still lit and how many keep their colour. For black pixels I count how many are still black. The demands are 98% of lit pixels still lit, 60% of black pixels still black, and, only where colours matter, at least half of lit pixels in their exact colour. The logo ignores colour because it cycles. Both regions run the same loop through a small table of name, first row, row count and whether colours count. The row ranges stay exactly as now. The failure message names the region and gives all the counts, so a report shows which rule broke.

The header comment on demo_difference should say both regions allow for sprites in front. The demo_reference_path comment should say what the reference holds and how it was probably made. A test should show three things. A shot with sprites over the text still passes. Blanking a few logo blocks fails with a "logo:" message. Recolouring most of the text fails even though its shape is intact.